The peak counts for a time window miss applications that are already running when the window opens. If apps start before the window's start and only stop inside it, the reported peak, both the total and per application, ignores them and can come out as zero, or lower than the real number, with the wrong time. Whatever is running at the window's start should count as a peak at that instant. This applies to a single log and to a store merged host by host, so the two agree and a bounded report gives honest maxima.

Today the merge in peak_count walks records second by second, keeping a running base, and it only tests for a new best when opts_.window.contains(now) and base + up beats it. merge_apps does the same for each application it touches at that second. The count carried in from before the window is only tested if some record lands inside the window and pushes base + up over the best. When the window opens on apps that started earlier and only end inside it, the level at since is never a candidate. A leading record exactly at since is fine, because the contains test already sees base + up there.

So I track whether the window has opened, and start it as already open when window_has_start() is false. That covers an unbounded start at INT64_MIN and an empty window where since is not below until. At the first record at or after since, if that record is strictly later than since, I compare the carried base against best and record opts_.window.since as the time. In merge_apps I do the same check for every app's app_base. To do that before the touched loop, now has to be worked out ahead of it. I don't add a fake record at since to each stream. A check run once per merge fits the existing loops and leaves the stored streams alone. For a single log there is a matching window_opens(time, held): the count is open_ minus the lines still held back, and it becomes a peak at log_stamp(time) if it is higher. I still need to check where the reader calls it, probably at the first line at or after since.

Tests should cover these cases. An app started before the window and stopped inside it, with no other activity, gives a peak of 1 at since, in total and per app. A record exactly at since gives the same result as before. With no window start, the results do not change. A later, higher peak inside the window still wins over the level at the opening.